When two engines are open on the same SQLite database and one of them alters the schema, for example by adding a column with ALTER TABLE, the other engine keeps working from its old picture of the tables. A later statement from that engine that uses the new column, such as a delete filtered on it, then fails even though the column exists. Each engine should notice schema changes made by other connections before it runs its next statement. Separately, lock contention between connections should be reported as a SQL Server style lock timeout, not as a generic error.

Each engine keeps a loaded `catalog_` and a cache of translated statements. Today both are only refreshed by this engine's own actions: the schema-changing path reloads the catalogue and calls `ClearCache()`, and opening loads them once. Nothing checks whether another connection has changed the schema in between. So after a second engine adds `locationid`, the first engine still translates against the old catalogue, or reuses a cached translation, and the statement fails.

SQLite already tracks this: `PRAGMA schema_version` changes whenever the schema does. I'll record that value after open and after this engine's own schema changes. I'll compare it at two points: in the query path right after `Commit()`, and when a new group transaction begins. On a mismatch I reload `catalog_`, call `ClearCache()`, and store the new value. I considered reloading the catalogue on every statement, but that costs a lot more than one pragma read. Checking only at group start is enough while a group is open, because the open transaction keeps other connections from changing the schema until it ends. If the pragma can't be read, the version comes back as -1, and the comparison treats the schema as changed only if the stored value is not also -1, so the outcome can be an extra reload or a missed one. A reload error stays in a local `err` and is ignored, like in the existing reload path. Whether that is acceptable here still needs a look.

Running two connections makes SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED realistic, so I'll map them to error 1222, "Lock request time out period exceeded." Callers can then tell contention apart from the generic 50000. The test should open a first engine, run a delete and then a query that ends its group, and have a second engine add a column. It should then check that the first engine can delete using that column, and print `lastError()` if the check fails.